The resolve-backspaces filter works byte by byte, so on UTF-8 text a backspace can remove one byte of a multi-byte character, and held bytes can be released mid-character. The result is invalid UTF-8. A backspace should delete a whole character, and output should stay valid UTF-8 however the input is chunked.

Today TResolveBackspaces holds back a limited stretch of output so that later backspaces can erase it, and releases bytes it no longer needs to keep. The existing test pins that: with 200 'a', then 200 backspaces, then "x", only 100 'a' survive, because the first 100 were already released. Both the erasing and the releasing count bytes. So "é" followed by a backspace loses only its trailing byte, and the release can cut a three-byte euro sign in two. Either way the output stops being valid UTF-8, and the break can move with the chunk boundaries.

I want a backspace to step back over a whole UTF-8 character, and the release point to land on a character boundary. The test runs "é", a backspace, 67 euro signs and 67 backspaces through expectChunkInvariant. The output must be valid per utf8::isValid and must be a prefix of the euros, since some leading euros may already be released. That covers more backspaces than there are held characters and a split on a character boundary. Non-UTF-8 input probably still needs a look.